When I save a new game with "Save as", the dialog that asks for a file name is too narrow. A default name built from two long player names gets cut off, so I can't see what I'm about to save under without scrolling through the field. Its buttons also stay in the toolkit's English "OK"/"Cancel" even when the program runs in Spanish or another language. The EPD entry box in board setup has the same problems. Both prompts should show the offered text in full and label their buttons in the run's language, like the program's other message boxes.

Right now TForm2::Savefileas and TBoardSetup::piEnterEPDClick both call QInputDialog::getText directly. That static helper builds a dialog at Qt's default size and uses Qt's own button labels. The title and label already go through Msg, but the buttons do not, so a Spanish run still shows English buttons. The line edit also keeps its default width, so a name from DefaultGameFileName with long White and Black names gets clipped. Message boxes already get translated buttons through TranslateButtons, but the static getText gives me no box to pass to it.

I plan to add one shared helper, AskText, in the same header as Ask, Tell and TranslateButtons, and route both call sites through it. It builds a QInputDialog itself, sets the OK and Cancel texts in the run's language, and sizes the line edit from its font metrics so the offered text fits with some margin. Once QInputDialog is no longer used directly, both callers drop their include. Patching each call site would duplicate the sizing and translation logic, and the next prompt would probably forget it. Savefileas still trims the result and reduces it to a bare file name with QFileInfo, and cancel or empty input still returns false. An empty offered string, as in the EPD case, should fall back to a sensible minimum width rather than shrink the field.

The test sets the language to Spanish and fills EditWhite and EditBlack with long names, including a non-ASCII "ñ". It then catches the modal dialog and reads the field width against horizontalAdvance of its text, plus the push-button labels, and rejects the dialog. It checks that SaveButtonClick returns false, that the field is wider than the text, and that the buttons include "Aceptar" and "Cancelar". The language is reset to 0 after SaveButtonClick returns and before the width and button checks, so other tests are not affected.